The viewer has no way to see the open folder's images as thumbnails and jump between them. Users want a command that toggles a thumbnail grid of the open list in place of the picture. The grid should start on the current image, and Esc should close it. While the grid is up, keys and buttons should act on the grid rather than page through pictures.

RunCommand switches on CommandId and handles toggles like always-on-top and pinned bars inline. CurrentKeyContext fills a KeyContext from focus, HasList(), right-to-left and page mode. Neither knows about an image list. I'm adding a ShowList case that calls SetListShown(!listShown_). SetListShown enforces that the list can only show when a list is open, so the command stays a plain toggle. I also set context.imageListShown from listShown_, so the key map can make bindings depend on the grid being visible. Enter can then open the list while it is hidden, and paging keys can probably defer to the tile view while it is shown.

Other places need to change too. EscRule should hide the list before stopping the slide show or leaving full screen. OnSideButton must not navigate while the list is up. KeyContext needs the new field, and the key map probably needs the bindings. Tests should pin down three things: ShowList does nothing with no list open, Enter shows the list with the current tile selected and centred, and Esc hides it.